A chained Ogg Vorbis stream whose later link has a different sample rate decodes wrongly. The decoder keeps the first link's format, and a mono second link is already spread over both channels, but its samples are not resampled. A 22.05 kHz link therefore plays at the wrong speed and pitch, and the reported length counts its frames as if they were 44.1 kHz. The later link should come out converted to the first link's rate and channel count. This should hold for files and live sources, and seeking into either link should land on the right audio and tags.

Today the chained test in the decoder suite pins down only half the behaviour. It opens chained.ogg, a 100000-frame stereo 44.1 kHz link followed by a 30000-frame mono 22.05 kHz link. It expects rate 44100, two channels and a length of 100000 + 30000, and it checks that the mono frames are copied to both channels. That expected length gives the bug away. The second link's 30000 frames are emitted one-for-one at a nominal 44.1 kHz, so its 1 kHz tone would come out near 2 kHz and the link would last half as long as it should. The test blesses that outcome, so it has to change together with the decoder fix.

The wanted behaviour is that every link after the first is converted to the opened format, including its sample rate. That doubles the second link to 60000 output frames, so the file length becomes kFirst + kSecond, which is 160000. I want the test to check more than counts. It should run measureSine over the converted tail and expect about 1000 Hz within 5, and an amplitude of about 0.25 within 3 percent. A frame-count check alone would pass even if the converter produced garbage at the right length. The channel-equality check stays, because the mono link must still be spread identically over both channels.

Live sources need the same guarantee. Until now, live handling of chained.ogg was covered only by the generic LiveSourcesDecodeLikeFiles list. I am moving that coverage into the chained test and looping over file and LiveSource. The live case reports length -1, since the total is unknown without seeking. Everything else should match the file case: the converted tail, the 3 comments at open, and the empty comment list once the second link is reached. Keeping both modes in one loop makes a divergence between them obvious.

Seeking is the subtle part. The converter carries filter history, and after a seek it probably restarts with none. The first output frames after a seek into the second link can therefore differ slightly from what decoding straight through produces. The generic SeekGivesTheSamplesOfDecodingThrough test likely demands a close match from the first frame, so chained.ogg no longer fits it. I am taking chained.ogg out of that list rather than loosening the check for the other formats, which still decode exactly.

In its place I add a dedicated seek check with one target in each link: 5000, and kFirst + 20000. For each target I read 1000 frames and compare them with the decode-through buffer. I skip the first 64 frames and allow a 1e-3 tolerance. The seek target is in output frames, so seeking into the second link has to map the converted position back to the link's native position. That mapping is where an off-by-factor-of-two bug would show up. I also check that tags follow the seek: 3 comments when the target is in the first link and none in the second. Otherwise the comments would go stale after a jump back.

On the decoder side I still need to check how the Vorbis decoder notices a link change. It should build or reset a rate converter when the link's rate differs from the opened rate. Its length computation should scale each link's frame count into output frames, and its seek should translate positions per link. The live path needs the same conversion without relying on knowing link lengths up front.